calc_tape_ms returns 0 for infinite or very large durations, so the tape shows such a duration as zero. It should agree with calc_duration_ms at the same bounds: negative and NaN give 0, and very large or infinite durations hold at 9e15 ms. The header comments should say so.

Right now calc_tape_ms rejects anything outside seconds > 0 and seconds < 9.0e12 by returning 0. That is fine for negatives and NaN. But infinity, and any finite value from 9e12 s on, also come out as 0 ms. The tape line then prints zero for a duration that is really enormous. The header describes calc_duration_ms as giving 0 for every non-finite input, yet the two helpers should not disagree at the edge. I still need to confirm that calc_duration_ms's body does clamp that way. Its header comment also calls every non-finite input 0, which would be wrong for infinity, so that wording changes too.

Rather than copying the clamp into calc_tape_ms, I send the whole out-of-range branch to calc_duration_ms. Then one place owns the policy. The rounding and carry path for in-range values stays as it is. Zero gives 0 either way. The tape test gains an infinity row expecting 9000000000000000. The existing rows for -1, NaN and 999999999999.0 should still pass unchanged.